Parsing spends a lot of its time scanning the plain text inside JSON strings for the next quote, backslash or control character, and comparing object keys. Today the scan checks one byte at a time through a call into another translation unit, and key comparison goes through the general string comparison. We want string scanning and key comparison to be noticeably faster on ordinary inputs without any change in results: the same position must be reported for the first special byte, and key ordering must stay plain unsigned byte order.

At present stringSpecialAt is only declared in the header and defined elsewhere. So every string the parser reads pays for an out-of-line call, and the body probably checks one byte at a time. I will move the definition into the header as an inline function. When __SSE2__ is defined, it will examine 16 bytes per step. For each step it compares the bytes against '"' and against '\\', and it marks control characters by checking whether the unsigned minimum of a byte and 0x1F equals the byte itself. SSE2 has no unsigned less-than for bytes, and this identity gives exactly the test byte <= 0x1F, which is the same as the scalar test byte < 0x20. The three masks are OR'd together and turned into a bitmask with movemask. Counting trailing zeros then gives the earliest special byte in the block. Bytes of 0x80 and above must not count, and the unsigned min correctly leaves them out. Fewer than 16 leftover bytes, and builds without SSE2, go through the scalar loop, which returns `end` when nothing matches. Unaligned loads never read past `end`, because the vector loop only runs while at least 16 bytes remain.

For keys I am adding an inline compareBytes instead of calling std::string_view::compare. It compares bytes as unsigned char, so high UTF-8 bytes order above ASCII. When one key is a prefix of the other, the shorter one sorts first. Its results need to match the sign of the comparison used now, so I will look at the call sites that compare keys to make sure they expect that sign.

The out-of-line definition of stringSpecialAt has to be deleted from its source file, or the build will have two definitions. Tests should check that the first special byte is found when it sits at offsets 0, 15, 16 and 17, and in a tail shorter than 16 bytes. They should also cover the bytes 0x1F, 0x20, 0x7F and 0x80 and higher, inputs with no special byte at all, and the result of compareBytes for prefixes and for high bytes.